The correcting program is opened on one item. If the teacher then moves the page to another item and the program sends back an answer for the first, that answer is lost today. The page's current submissions do not contain that student's work, so nothing is applied and nothing is written.

An answer for the item the program was opened on should still be saved to that item's submissions and answer file right away, even after the page shows something else. It should also be saved when it comes in while the page is switching items. Students whose earlier corrections could not be written should still be named to the teacher.

At present the page's ApplyAnswerRecord only calls ::ApplyAnswerRecord on m_submissions, which is whatever item is shown. If the teacher opens the correcting program on item A and then shows item B, an answer for A finds no matching nUserId and strDoWorkId in the shown records, so it is dropped. ShowWork makes this worse. It commits pending corrections first, then waits in FetchMembers. Answers that arrive during that wait change m_submissions after the commit, and ShowResults then replaces m_submissions, so those answers are thrown away unwritten.

The page needs to remember the item it handed to the program when OpenCorrectProgram is called. I will add a helper, ApplyPageAnswer. It tries the shown submissions first. If no shown record matches, and the handed item is known and is not the shown item (same workId and versionId), it loads that item's collected details with GetWorkDetails, applies the answer there, and flushes them at once. I could instead keep the handed item's records in memory alongside the shown ones, but that duplicates state the store already holds. Loading and writing at once is simpler.

The flush may also retry earlier failed writes for that item. Its message box must not open inside the WM_COPYDATA handling, because the sender is waiting for a reply. So I post the notice with win::PostTask. To support that, I will split the box logic out as TellUnsavedCorrections, with CommitCorrections becoming a wrapper around it.

In ShowWork, I will move the flush to after the wait. The flush, the GetWorkDetails read and ShowResults will then run with no message handled in between, and the unsaved names are told once the new item shows.

Tests should pin down four cases: the shown item's answer touches only its copy, the handed item's answer is written when another item shows, nothing is done when no item was handed, and nothing is done for an unknown doWorkId. A further test should check that answers sent inside the unsaved box and after the switch are both replied to and written.